When the analyzer is unplugged in the middle of a download or transfer, the program shows the port's loss report but then waits for a time-out. After that it asks "Hardware not ready, retry?" and the user has to cancel. The wanted behavior is to stop right away once the device is known to be gone: ask nothing more, send nothing more, and only report that the download was aborted.

Today a lost device is treated like a silent analyzer. The port sees its device hang up and the program shows that message. The pending request still runs its wait out, though, and then raises msg::kHardwareNotReadyRetry. So the tests shorten the time-outs and script a Cancel answer, and they expect msg::kPortIsClosed, the retry question and msg::kDownloadAborted in a row. That is misleading. A retry cannot help when the port has already reported that the device is gone, and the user sits through a full time-out for nothing.

I want the hang-up to end the waiting transfer at once, with DownloadStop::AnalyzerLost. The port's own report already tells the user what happened, so the download only adds msg::kDownloadAborted. The "device goes away" case in the download test should then script no answers and drop shortenTimeOuts(). It should expect exactly one message, one attempt, and the same stop reason and log text. The dialog and empirical-reading tests need the same treatment: no scaled timing, no Cancel, and the loss said once. The download dialog's test should also check that no unexpected prompt comes up.